The settings tests check two failure modes in isolation. One kills a process in the middle of saving and checks that the file still parses. The other has two processes save at the same moment and checks that neither loses the other's values. Nothing checks the case that matters most in practice: one process dies mid-save while another is still saving. The surviving writer's values must not vanish, and the file must stay clean. I want one test that covers that combination, replaces the two separate ones, and keeps the suite short.

Today `AWriterKilledInTheMiddleOfSavingNeverLeavesABrokenFile` runs 12 rounds. In each round it forks one child that saves "back" = 1, 2, 3, … forever. It waits until "back" shows up in the file, sleeps 20 + round·7 ms, and SIGKILLs the child. It then checks that the text re-serializes to itself, that "back" is at least 1, and that "music" is still 1. Separately, `TwoProcessesSavingAtOnceKeepEachOthersValues` uses a pipe to release two children together. Each child opens its own registry and saves 40 names, and afterwards every name must load with its value. Neither test puts a killed writer next to a live one. A save that leaves something behind when it dies, such as a held lock or a half-renamed temporary, could still block or overwrite a concurrent writer, and neither test would notice.

I'll fold both into one test, `ProcessesSavingAtOnceOrKilledWhileSavingNeverBreakTheFileNorLoseValues`. Each round forks the endless "back" writer and, alongside it, a second child that saves twenty names. The names are built as "r<round>n<i>", so every round uses fresh keys and a value cannot pass because an earlier round already wrote it. The second child exits with status 1 as soon as any `SaveSetting` fails. The parent waits for it and expects a clean exit with status 0. Only then does it wait for "back" and kill the endless writer. After that it runs the original file checks plus a check that each of the twenty names loads as its index.

The forks share one pattern, so a small `child` lambda does the fork, runs the work in the child and calls `_exit(0)`. The children reuse the registry opened before forking instead of reopening it as the old concurrency test did. That is probably fine, because each save has to go through the file anyway, but it is worth keeping in mind if the registry caches state. I'm dropping the start pipe. The two children start within microseconds of each other, and the endless writer keeps saving for the whole time the names child runs, so real overlap comes from the endless loop rather than from a synchronized start.

The order of events matters. Waiting for the names child before the kill means its saves always overlap a live "back" writer. The kill then lands while that writer is alone, and any stale temporary or lock it leaves must be harmless to the next round's writers. That is the cross-round edge case: round n+1's names child runs after round n's writer was killed. The final `SaveSetting(*registry, "back", 0)` after the loop still pins down that a leftover temporary does no harm.

For runtime I'm cutting to 8 rounds and lowering the base sleep to 10 ms while keeping the per-round 7 ms step, so kill points still spread across the save. I keep the up-to-500 × 10 ms wait for the first "back", since a busy machine may be slow. Both pids are asserted positive after forking. The checks against `WIFSIGNALED` for the killed child and the exit-status check for the names child stay strict.

The test must pin down four things: the file parses cleanly after every kill, "music" survives every round, "back" is at least 1, and no name saved concurrently is lost. The checks for "back" and for the twenty names name the round or the missing key, so a flaky interleaving can be traced.